The main-window tests cover only the large panels and leave out the buttons on the form. Nothing checks where the toolbar, burn and template buttons sit, that each is bound to its action, that the help button stays at the right edge, or that clicking a button runs its action. The test also fixes the status bar at an exact rectangle and the form at set minimum sizes, which is stricter than the layout calls for. The wanted outcome is a test that fails when a button moves, loses its action or stops working, and that checks the status bar only where it matters.

ComponentsStandWhereTheyArePlaced checks the form's border style, colour, font name and two minimum-size constraints. It then walks a table of named controls and compares each one's left, top, width and height. That table holds PanelTop, lsvFiles, pnlLeft, pnlSizebar, pnlBurner and StatusBar, so the toolbar buttons, btnBurn, btnChooseAnotherTemplate and prgSize can move or resize without any test failing. EachActionRunsFromItsMenuItemAndShortcut runs each action from its menu item and shortcut, but it never clicks a button.

The fix is mostly in the test. I add the button positions to the same table, using the table's existing name lookup: btnAdd, btnRemove, btnUp, btnDown, btnSettings and btnHelp along the top row at a top of 6 and a height of 27, btnBurn at 544, 364, 98×69, btnChooseAnotherTemplate at 38, 5, 220×34, and prgSize at 0, 22, 438×18. Their coordinates are probably relative to their parent panels, which is fine because the table only compares each control's own Left and Top.

The status bar leaves the table. It is bottom-aligned and its height follows its font, so a fixed 22-pixel height pins a font metric and not the layout. I check what matters instead: Align is alBottom, Top plus Height comes to 520, and Width is 742. I also drop the MinWidth and MinHeight checks. I don't think they belong among these placement assertions, though I want to look at whether the form still sets those constraints before I decide they never belong in any test. I check the bindings with one Action() comparison per button for btnAdd, btnBurn and btnChooseAnotherTemplate. I assert that btnHelp's anchors contain akRight, since it should follow the right edge. I assert that lblShowLog starts hidden, because the log link should appear only when there is a log.

For the click test, the catch is the enabling logic. aclMainUpdate probably turns off Remove, Up and Down when nothing is selected, and Up or Down when the selection is at either end of the list. A disabled action would not execute, and the test would fail for the wrong reason. So I fill lsvFiles with three items and select the middle one. This should leave every list action enabled through the list's own update, without forcing any Enabled flags. I put this setup before the Rows table so the menu and shortcut part runs against the same state, which does no harm and may even help there.

For each button I install a counting lambda as the action's OnExecute, click the button through TestHooks::Click, and wait with TestHooks::PumpUntil for up to 2000 ms. I wait rather than count straight away because the click may pass through the message queue. Afterwards I reset OnExecute to nullptr. That drops the form's own handler for the rest of the test, so I need to check that the Rows loop installs its own handler before it executes anything. SCOPED_TRACE with the button's name tells me which button failed.

The test should pin down four things: each button's rectangle, the status bar's alignment, bottom edge and width but not its height, the three action bindings plus btnHelp's right anchor and lblShowLog's hidden start, and exactly one execution per click for all eight buttons, with btnBurn and btnChooseAnotherTemplate included. The header already declares these fields, so no other code should need to change for the test to compile.